Every part of the program depends on one large desktop interface, even the mail file reader, which only looks up, opens and decodes a file. The fuzz test and the native reader tool must therefore stand on a "reader-only" desktop that stubs out automation, message boxes, window calls and the command line just to satisfy the type, and the reader hands its fields to a composer that also receives the whole desktop. I want each user (the reader, the composers, the shell) to depend only on the services it calls, so tools and fakes implement only those.

Today `platform::Desktop` is a single abstract class. It holds the automation calls (`CreateAutomationObject`, `CallMethod`, `GetObjectProperty`, `SetProperty`, and so on), `ShowMessage`, `FindFileName`, `FullPathName`, `PumpMessages`, `CommandLineTail`, `ProgramFolder`, the three user32 wrappers, and the mail file pair `OpenForInput` and `AppendDecodedAnsi`. `ReadMailFile` takes a `Desktop&` even though its reading path touches only `FindFileName`, `OpenForInput` and, through `AnsiDecoder`, `AppendDecodedAnsi`. It then passes that same desktop on to a `Composer`. So anything that wants to run the reader outside Win32, such as the fuzz test's `FuzzDesktop` or the disk tool's `DiskDesktop`, has to derive from `ReaderOnlyDesktop`, which presumably fills in everything else with stubs. The fuzz test even downcasts the desktop back to its own type inside `Compose` to record the hand-off.

I plan to split the interface by who uses it, not by theme alone. `MailFileAccess` is what the reader uses. `ClientDesktop` is what the composers use: `Automation`, `MessageBoxes`, `AttachmentLookup`, plus `PumpMessages` and the window calls. `Desktop` remains the union for the shell and adds only `CommandLineTail` and `ProgramFolder`. The Win32 implementation keeps deriving from `Desktop` and should not need to change beyond that, because the set of pure virtuals is the same.

`FindFileName` is the awkward member. The reader needs it for the mail file and the composers need it for the attachment. I put it in a small `FileLookup` base that both `MailFileAccess` and `AttachmentLookup` inherit virtually. `Desktop` reaches it through both branches, and a class like the fuzz test's file fake, which implements both, needs a single override. Without virtual inheritance it would have two separate `FindFileName` subobjects, an ambiguous call through `Desktop`, and two overrides to keep in step. The virtual base has no constructor arguments, so it adds no initialization burden on the most-derived classes.

I considered keeping the single `Desktop` and just giving the reader a narrower view, for example by passing function objects. But the composers have the same problem in a smaller form, and one named interface per user documents each boundary in the header comment. The reader's signature also changes. Instead of `Composer`, which takes the desktop and the fields, it takes a `HandOffTo` callable that receives only the fields. Whatever the composer needs is bound by the caller, so the reader never holds a `ClientDesktop`. The reader must still close the file before the hand-off, as its comment says, so a nested read from a re-entered window finds the file free.

Other things follow from this. `ReaderOnlyDesktop` is probably no longer needed once its users move, though its header and any other includes still need a look. The fuzz test becomes `FuzzFiles` and implements `MailFileAccess` and `AttachmentLookup` directly, with `AppendWindows1252` for ANSI and a fixed-folder `FullPathName`. Its `Compose` is replaced by a hand-off callable, so the downcast disappears. The disk tool becomes `DiskFiles`, with a `FindFileName` that treats every path as a normal file. The shell and the composers' call sites have to build the `HandOffTo`, and the composer functions should take `ClientDesktop&`.

Tests should pin down a few things. The reader compiles and runs against a fake that implements only `MailFileAccess`. The fuzz check still asserts that the file is closed when the hand-off runs, counts hand-offs, and sees the handed-off fields. A fake of `ClientDesktop` should confirm that one `FindFileName` serves both the attachment and, through `Desktop`, the mail file lookup.